The file list's large-icons view shows only each file's type icon, even for photos. Users browsing a folder of pictures want to see the pictures themselves. Each picture in view should show its thumbnail as soon as that thumbnail is ready, without waiting for the whole folder. Until then, the type icon stays. Folders keep their folder icons, and the details view keeps plain type icons. On a high-DPI screen the thumbnail should look sharp, not blurry, at its icon size. When the user moves to another folder, work still pending for the previous folder should be dropped.

Today TFileView switches between styles with SetViewStyle and fills the model's DecorationRole with type icons only. There is a thumbnail queue, TThumbnailQueue, which makes, caches and shares thumbnails on worker threads. The main form builds it in buildThumbnails, choosing an edge of kThumbnailSide times the device pixel ratio, and hands it to the file view through SetThumbnails. The missing piece is the view side. In large-icons mode the model should ask the source for a thumbnail only for the items being painted, fall back to the type icon while none is at hand, and repaint a single item when its thumbnail arrives.

Asking per painted item, rather than queueing the whole folder when it loads, keeps a folder of thousands of photos cheap. Only what scrolls into view gets made. Because of that, the pixmap returned must carry a device pixel ratio of the source's edge over kThumbnailSide. Then a 256-pixel image at scale 2 draws at its logical size and stays crisp instead of being scaled down. Folders must never be asked about, and the details view must not hand out pixmaps at all, so switching styles has to stop the lookup and not just resize the icons. Changing folder should call forgetRequests, so requests for the previous folder's files do not keep the workers busy.

I want a test that does not depend on decoding real JPEGs or on thread timing. So I plan a hand-driven source, a subclass of the source interface. It records which paths were asked for, counts calls to forgetRequests, reports an edge of 256 to stand for a scale-2 screen, and delivers a green image on demand through onReady. The test should pin down several things: the forget call on showing a folder; the icon size being kThumbnailSide square; that painting asks for a.jpg but never for sub; a QIcon before arrival; a dataChanged touching that row on arrival; and a QPixmap afterwards. From a 256×192 image at edge 256 I expect a device-independent size of 128×96, so kThumbnailSide is probably 128. The test should also check that vsReport no longer yields a pixmap.

Two things outside the view come along with this. First, the queue's constructor currently builds the .jpz lock picture itself from an icon theme. I would rather the main form supply it through a setter, using ToolbarIcon so it matches the rest of the toolbar's icon lookup. That leaves the queue's constructor without any icon lookup of its own. A thread-count setter is useful too, for tests and benchmarks.

Second, once thumbnails are shared through the XDG cache, every test harness and benchmark that opens windows must redirect XDG_CACHE_HOME, alongside HOME and the config and data directories. Otherwise runs would write into the user's own thumbnail cache. The harness setups still need a look to confirm each one covers it.